The system-facts interface gives callers no way to learn the machine's native processor architecture, which is what GetNativeSystemInfo reports even under WOW64 or emulation. On Windows it should report the real processor. On the host it should report a configurable one, AMD64 by default, so that code depending on x86, ARM or ARM64 can be exercised.

The SystemFacts interface currently covers the OS version, system metrics, suite checks, file version resources and debug output. It has nothing for the processor architecture. I am adding a pure virtual NativeProcessorArchitecture that returns GetNativeSystemInfo's wProcessorArchitecture. I am also adding a small arch namespace of PROCESSOR_ARCHITECTURE_* values next to metrics and suite, so ports and tests share named constants instead of bare numbers.

Because the method is pure virtual, every implementation has to change. Win32SystemFacts calls GetNativeSystemInfo. It deliberately does not call GetSystemInfo, because that would describe the emulated view. HostSystemFacts takes the value as a trailing constructor argument that defaults to kAmd64, so existing callers keep compiling. The fake in the tests gets a settable field. The host value comes from SIMWIN_ARCH, which accepts amd64, x86, arm64 and arm without regard to case. Anything else, including trailing spaces or aliases like aarch64, falls back to AMD64 and reports a problem that names the variable. Tests should pin down that parsing table, the host default, and that the Win32 answer agrees with PROCESSOR_ARCHITECTURE for a 64-bit process.